The sample game's screen is a loose collection of hand-placed pieces. There are buttons down the left edge, a scrolled list of coloured rows, a draggable item and a slider next to the panel, and a text field. None of it is built with the framework's GUI construction kit. The only way to buy anything is the B key, and the prices the purchase service reports are never shown.

The sample is what people copy, so it should show the kit in use. The wanted screen fades in and has three parts:
- a centre panel;
- a left column of controls, including check boxes and a working music volume slider;
- a right column with a price list, a Buy button per product, and a scrolling text box whose position is still kept in the settings.

Today App builds the scene as a tree of entities under the root. BuildScene makes the framed panel, and AddImages and AddTexts fill it. AddButtons puts buttons down the left edge over the scene. AddArcadeInput and AddDirectionCross handle the steering display. BuildTextEntry makes the typed hint, the field and the box. BuildScrolledList makes a Scroll of coloured rows, held in m_list and restored from the "listScroll" setting. AddDragItemAndSlider adds a box the pointer drags and a slider whose progress fills its track. Everything is positioned by hand, and the purchase service is used only through the B key, with the answer logged.

The need is showcase, not a bug. The sample should demonstrate the GUI construction kit. It should show real use of the purchase service, meaning prices as the service formats them and a way to buy from the screen. It should also show controls that do something, such as check boxes toggling the music and the frame-rate line and a slider setting music volume. A single class with one declaration after another for each widget does not scale to that, so I'm splitting the screen into three regions, each in its own source file:
- Scene.cpp keeps the centre: BuildScene, AddImages, AddTexts, the cross, and now the advertising banner as well.
- Controls.cpp builds the left column through BuildControls, which calls BuildTextEntry, AddButtons, AddChoices and AddDragItem.
- Shop.cpp builds the right column through BuildShop, BuildAboutBox and ShowPrices.

For the left column I'll have each adder take the y to start at and, except AddDragItem, return the y below what it added. The column then stacks without magic offsets, and moving one piece shifts the rest consistently. The alternative the current code suggests is more absolute coordinates per helper, which is exactly what makes it brittle. The old scrolled list of coloured rows goes away. The scrolling text box in the right column is its replacement, so m_list and the Scroll forward declaration go too, and m_aboutBox holds the box instead. Its saved position moves to a new setting, "aboutScroll", named once in kAboutScrollSetting so that loading and saving cannot drift apart. An old save.dat will still carry "listScroll". That is harmless: the new key is simply absent and the box starts at the top.

ShowPrices needs care. The purchase service answers asynchronously, so prices may not be known when the screen is built. I'll keep m_priceLabels, one per product row, and refresh them from the service's formatted prices. I'll remember the last text in m_shownPrices and log only when it changes, so the log isn't flooded every frame while the labels still catch the late answer. Init now also asks the service for its prices after starting the music. The header comments, including the class overview and Init's description, have to be rewritten to match the new layout, and <vector> is needed for the label list.

Elsewhere, the build has to compile the three new sources, and that still needs a check. The child-process test that drives the sample relies on client-pixel positions, so those must move with the layout. The first button drops lower on the screen. The wheel test should target a point inside the about box instead of the old list. The pixel checks should look for the button colour, the tick of the "Music" check box and the slider knob, which sits at the right end of its bar because the music starts at full volume.

The test should pin down several things. Prices arrive from a loopback purchase server and show up. Both a B-key purchase and a click on the second row's Buy button log a faked answer. A wheel scroll over the about box is written back to "aboutScroll" in save.dat. Text entry and the button click keep working after the fade-in.